Reading a payment file is slower than it needs to be, because every line's bytes get looked at twice. The reader searches for the CR or LF that ends the line. Then the caller runs readsAsPrintableLatin1 over the same bytes to decide whether the line can be split as Latin-1 without decoding. I want readLineBytes to hand back, for each line, both its bytes and whether they read as printable Latin-1 in the file's code page, found in a single pass. The answer must match readsAsPrintableLatin1 exactly, because the fast path has to produce the same records and failures as the decoded path.

Today TextFileReader::readLineBytes finds the line end with lineEnd. That helper runs memchr for LF, then memchr for CR over the bytes before it. The caller then calls readsAsPrintableLatin1 on the returned view. For pages that do not read Latin-1 as itself, that function goes through isPrintableAscii, a branch-free loop that flags any byte outside 0x20 to 0x7E. For Latin-1 pages it runs a second loop that also accepts bytes from 0xA0 up. So each line is walked once by memchr and once more by the printability check. The buffer is a std::string that is resized by 64 KiB per fill, and that zero-fills memory which the read then overwrites anyway.

The rule itself simplifies. A byte is unprintable if it is below 0x20, or if it lies at or above DEL up to a limit that depends on the page: 0x9F when the page reads bytes from 0xA0 as Latin-1, 0xFF otherwise. I can express the high part as one unsigned comparison, byte minus 0x7F no greater than a span, where the span is 0x20 or 0x80. The low part is exactly what a line scan looks for, since CR and LF are below 0x20. So one scan can stop at the first byte below a blank and collect the high flags for the bytes before it. With SSE2 I compare sixteen bytes at a time: max with 0x1F equal to 0x1F finds controls, and min of the DEL-shifted bytes with the span equal to itself finds unprintable highs. When a chunk holds a control, I mask the high flags to the bytes before it with ctz. A scalar loop covers the tail, and the whole scan when SSE2 is absent. The result is also false whenever the page does not read ASCII as itself.

If the control byte is a tab, NUL or another non-break, the line is unprintable, but its end still has to be found. I fall back to a find for LF, then a find for CR before it, capped at the size, and report false. With readsAsPrintableLatin1 rebuilt on the new scan, requiring that the end equals the size keeps a CR or LF inside the bytes rejected, just as before. The rule therefore stays defined in one place. I considered keeping memchr and fusing only the printability check, but that is still two passes. Memchr cannot tell a tab from any other byte, so the single scan that stops at any control is what makes the combined answer cheap.

In the reader, readLineBytes now returns a struct of the view and the flag. A line that spans a refill has to keep both how much was already scanned and the printability so far, so the bytes are not rescanned after fill moves them. I am replacing the std::string with a unique_ptr buffer created by make_unique_for_overwrite. It grows to at least double, or to what is kept plus a read, and otherwise memmove keeps the unread tail. Reads go in 256 KiB pieces, while writes stay at 64 KiB. readLine only takes the bytes from the result. The fuzzer destructures the result and aborts if the flag disagrees with readsAsPrintableLatin1.

The edge cases that matter are the chunk boundaries. A special byte can be first, last or sixteenth, and lines can be shorter than a chunk or end exactly on one. Bytes 0x7F, 0x80, 0x9F and 0xA0 sit at the ends of the span, and a line can be followed by more data that must not be scanned into the flag.

The test should loop over windows-1252, ISO-8859-15 and ibm-850, and over CR, LF, tab, NUL, 0x7F, 0x80, 0x9F, 0xA0 and 0xE9. Each byte goes at every position of lines from 1 to 40 bytes, with and without a long next line behind. Each case is checked against a byte-by-byte rule for both the end and the flag.